When a project file holds absurd or missing values, the simulator names the key but not the value that takes its place. What that value is, and whether it yields a usable plant, can depend on the plant type. A missing key is probably not reported at all. Combinations of values that are each plausible, such as hot water hotter than the store's limit or a collector flow too small to carry heat, are not refused. I want every replaced value named together with its replacement, that replacement to be the standard project's value, and such combinations refused with both values named. The regression test should prove that the resulting runs are physically plausible.

Today the test for bad project values writes one or two keys into the standard project file and runs a whole year. It then checks only that some message mentions the key, that the monthly values are finite, that the annual hot-water demand is not negative and that the annual solar yield stays below the irradiation. That check is too weak. A run that swaps in any number at all for a bad value passes, whether it is an oversized field or a store pushed far beyond its limit. The test never asks what value the plant actually ran with. It has no case for a missing key, and none for two values that are fine alone but contradict each other.

The fix on the simulation side is to take replacement values from a single table of the standard project's numbers. The standard project can be built from that same table, so the two cannot drift apart. Each warning should read like "KollektorFlaeche = -5 liegt nicht zwischen 0 und 100000; es gilt 6", and a missing key should read "… fehlt; es gilt …". Per-type fallbacks, which the code could easily grow, would make the substituted area vary with the plant type. The cases for types 3, 5 and 8 therefore all expect 6. PruefeKonfiguration also gets two new refusals. One is for Warmwassertemp or Minimaltemp above Maximaltemp, the latter skipped where the type does not use the value. The other is for a KollektorFlow that is positive but below kMinKollektorFlow. Both messages name both numbers.

For the test, a full year is slow and blurs the physics. I give Simuliere an optional hook that prepares the fresh TavState before TavsimLauf, and use it to restrict the run to the first week of June 1997. The first run, the one that saves the weather, uses the same hook. A std::function defaulting to empty keeps every other caller unchanged. SetzeSchluessel needs a way to delete a key. A sentinel value that cannot occur in a real file, a lone control character, turns the replacement line into an empty string.

Each case now lists several message fragments and, optionally, a PlantState member pointer with the value expected afterwards. The whole text of the message and the value the plant really holds are then both pinned down. Some cases have no single field to compare: Speicher2vol, PoolStart, and ZeitZoom, whose result is checked separately as 5. For these the pointer stays null. The new refusal cases need care with the standard Maximaltemp of 75. A Warmwassertemp of 80 must name both 80 °C and 75 °C, and a KollektorFlow of 1e-30 must name the flow and the 1 l/(m²h) floor.

For every run that goes ahead, the plausibility checks become concrete. No message may contain "ist auf", the wording for a store beyond its limit. The June hot-water demand and solar yield must both be positive, with the yield below the June irradiation. Dividing June's irradiation by KollektorFlaecheGesamt must give between 15 and 60 kWh per m² for the week, which catches a field far larger or smaller than the plant uses. January, May, July and December must show zero yield, proving the run really covered only that week.

Edge cases that still need a look are the types whose area key is missing (type 4), the heating keys for types 3 and 6, and PoolStart = 0 with the pool enabled, which should fall back to 105. It also needs checking that a value set below a range and one above it both land on the same standard value. The year-run tests elsewhere should cover the boundaries: hot water exactly at the limit, flow exactly at the minimum, and type 8 with Minimaltemp above Maximaltemp, all of which must run.